The sample-card sources don't follow the project's formatting style. They put an if/else whose branches are single statements on one line each, and the test file also has its include order off. Reformat them to match so that running the formatter produces no changes and style checks stay quiet.

In MakeSampleFrames, frame.kind is set by an if/else written as two compact lines. When plan.triggerFrame is negative the kind is 1. Otherwise it is 3 for indices at or after the trigger and 2 before it. The formatter wants each branch body on its own indented line, so the compact form gets flagged. The same pattern shows up in the sample card tests, in TearDown's TZ restore and in two test loops. That test file also includes samplecard/SampleCard.h ahead of the system headers instead of with the other project includes.

I'm changing only the layout and leaving out braces. The formatter emits exactly this style, and adding braces would be a wider style choice than the task needs. The condition, the comparison with >=, and the values 1, 2 and 3 stay exactly as they are, so there is no behavior to test. The existing trigger test already checks the kinds, and it should keep passing unchanged.